When the benchmarks run with more than one model, the add-call latency and encoder/decoder stem numbers include the cost of handing frames to worker threads. Nothing in the output says how much of that cost is simply this machine's price for a thread sleeping and waking, or for an empty system call. So readers cannot tell library overhead from platform overhead when comparing machines or kernels. The multi-model benchmark rows should also report those two baseline machine costs, in microseconds, next to the existing counters. Single-model rows need no such figures.

Today BM_AddCallLatency times each add call and reports percentiles. BM_EncoderDecoderStem reports beyond_layers_pct, beyond_layers_us and whole_us, measured in process CPU time through processCpuSeconds. Both are registered with a models argument. Past one model, the processor probably wakes worker threads for each frame, and that wake-up CPU lands in the numbers. The header comment explains the existing counters, but nothing gives a yardstick for what a hand-off costs on the machine at hand. A high p99 or a large beyond_layers share on a multi-model run could be the library or could be a slow futex path, and the reader has no way to tell.

I want two reference figures. The first is the CPU cost of one thread's sleep plus wake-up. The second is the CPU cost of an empty system call. The most direct way to get the first is a futex ping-pong between two threads on one 32-bit word. Each side waits with FUTEX_WAIT_PRIVATE while the word still holds the value it last saw, then stores the next value and issues FUTEX_WAKE_PRIVATE. I take process CPU time over the round trips and divide by two per round trip, which gives one sleep and wake. I could instead ping-pong through std::condition_variable, or time a small std::thread pool. Both would bundle mutex and library overhead into the figure, which defeats the point of a floor. Raw futex is what those primitives sit on. For the syscall figure, SYS_getppid through syscall() is cheap, and calling it explicitly avoids any libc caching.

Correctness details matter. The wait loop has to re-check the word after every return from FUTEX_WAIT, because the call can come back spuriously or fail straight away when the value has already changed. The partner thread waits on i-1 and passes i+1 for odd i. The main thread passes i+1 and waits on i+1 for even i. The two strictly alternate and both finish after 2·kRoundTrips values. The word is reset to 0 before each run, and the partner is joined before the syscall loop so its CPU doesn't pollute that measurement. The reinterpret_cast from std::atomic<uint32_t> to a raw uint32_t pointer relies on the atomic being lock-free and having the same layout, which holds on Linux targets. I take the minimum of three runs to damp scheduler noise, starting from 1 second so any real measurement wins.

The measurement runs once per process through a function-local static. Benchmark repetitions and both benchmarks then share it instead of re-running thousands of futex round trips every time. A helper sets the counters sleep_wake_us and syscall_us on the state, and each benchmark calls it only when the model count is above 1. Single-model rows stay as they are.

The file needs linux/futex.h, sys/syscall.h, unistd.h, atomic, cstdint and thread. That makes it Linux-only. I think that's acceptable, since processCpuSeconds already leans on time.h, though the build setup still needs a look to be sure no non-Linux target compiles this file. The header comment gets a paragraph naming the two counters, with a rule of thumb: a frame handed to n sleeping workers costs about n + 1 sleep-wakes.

To check this, I run a multi-model case and confirm both counters appear and stay small and positive. Syscall_us should sit well below sleep_wake_us. The models=1 rows should be unchanged. I also want repeated runs to show the values are stable across a single process, which is what the static promises.